In multi-file mode, after Find, Replace All or a batch action runs over the folder, the window ends up showing state from a follow-up pass over the current file rather than the outcome of the folder run. The folder run's own result should be what remains visible.

Right now find() in MultiMode calls folderWork_->SearchAllFiles(*this) and, when that reports true, also runs searchText(false). That second pass over the open buffer probably replaces whatever the folder search left in the window. replaceCommand and actionCommand follow the same pattern: after ReplaceAllFiles or BatchAllFiles they call reloadCurrentFile() when curFileName is set, and the batch path then calls resetMatchState() last, which wipes out the run's result. I will not patch each follow-up to merge its state with the folder result. Instead the folder run owns the outcome: find ignores the boolean and does nothing afterwards.

On the replace and batch side, resetMatchState() moves before the run, and the reload afterwards goes away, so nothing clears or overwrites what the run leaves behind. BatchAllFiles also stops taking the path argument, and its callers and definition need to match. The include reordering is cosmetic.

Tests should check that after a multi-file find, replace or batch, the match state and the displayed buffer reflect the folder run. That should hold with and without a current file open, and even when SearchAllFiles would have returned true.